Any directory size under one kilobyte is shown as "0.000 kB". For example, 816 bytes reads as nothing, and 500 and 1000 bytes look the same. A negative size under one kilobyte also loses its minus sign. Sizes under one kilobyte should show their fraction, such as "0.797 kB" for 816 bytes, so small amounts are readable. From one kilobyte on, sizes should stay in whole kilobytes.

FormatSize works from nKilobytes and its absolute value, nMagnitude. In the kB range the shift stays 0, so ThreeDecimals only prints whole kilobytes with ".000". Anything under 1024 bytes therefore becomes "0.000 kB". The minus sign is also taken from nKilobytes < 0, which is false for -816 bytes, so that size gets no sign. I want to keep whole kilobytes from 1 kB upward, because 2047 bytes should still read "1.000 kB". So I won't switch the whole kB range to fractions. I'll special-case only nKilobytes == 0: take the byte magnitude, negating through uint64 for negatives, and give it a shift of 10 so ThreeDecimals divides by 1024. The sign should come from nBytes. The MB and GB branches, with their 1000 threshold, stay as they are. I'll also update the header comment.

The test table should pin down 1 byte as "0.001", and 500, 816, 1000 and 1023 bytes as fractions. Those expected values suggest ThreeDecimals rounds to the nearest thousandth, which I should confirm. It should also check that 1024 and 2047 both give "1.000" and that -816 comes out as "-0.797 kB".